Every read-out label in the MIDI set-up overlay is configured by hand with the same run of font, colour, justification, border and mouse calls. The status line and the latency panel's read-outs repeat this boilerplate and can drift apart. They should share one project-wide label look so the panels stay consistent and are easier to maintain.

Today MIDI_Setup's constructor gives statusLabel, a plain juce::Label, six separate settings: the "------" text with dontSendNotification, a 13-point Arial plain font, white text, centred justification, an empty border, and no mouse interception. MIDI_Sync's boxLook does the same kind of setup at 12 points, adding a dark background, an outline and a thin side border. The project now has a StsLabel in ui/frame. I'm switching both panels to it, so the header includes StsLabel.h, the member becomes StsLabel and getStatusLabel returns const StsLabel&. The constructor then needs one setFontSpec call with text, face, size and colour, and setStatusText just calls setText(text).

I'm not adding yet another local helper in this file like boxLook, because that keeps the copies going. The main risk is that StsLabel's defaults don't match what is set here. It still needs a look whether it centres text, has no border, ignores mouse clicks and never sends change notifications. A test should read getStatusLabel() and check that the text starts as "------", that setStatusText replaces it, and that the font size and colour are still 13 points and white.